Printing a report with large pictures stalls because each picture is decoded only once the print run has opened its page. The pictures a print will need should be decoded ahead, in the background, while the user is still at the report. Then Print can take those decodes instead of waiting on them.

Today the printable snapshot's PictureAsk() takes no argument and reads the run's own printer through QRPrinter(). It gives nothing unless that printer exists and has a Canvas, which means a page is open. So TQRReportRun::StartPictureDecodes can only gather asks after StartPageIfNone, in the middle of a run. To warm decodes before Print, I have to compute asks with no page open. I will pass the printer in explicitly. The ask then depends on the printer's device mapping (its device-per-native scale and offsets) and not on an open canvas. That is why TQRPrinter gets a MapDevice step, split out of BeginDocument, that sets those values without starting a document.

The base-class comment must now say the printer is mapped for the run, not that a page is open. TQRImageSnapshot drops its canvas check and keeps only the null-picture check. The run gains a PictureAsks() that StartPictureDecodes and the new warm path both use. That keeps the asks identical in printing order and sizes, which is worth a test: the warmed asks should equal what a real print run asks. Another test should cover a printer that refuses the job. MapDevice raises EError there, and the warm path should swallow it and warm nothing.